Long operations in the mosaic render form give no sign that the app is busy. These are preparing and rendering one brick, rendering a range of regions, and building the photo library. The cursor stays normal throughout, so users cannot tell whether the app is working or stuck. Show a busy cursor for the whole of each operation. Also, a finished photo library build should leave its progress bar full, not one step short.

Today ButtonPrepareBrickClick runs PrepareBrick, RenderBrick and ShowRenderedMosaic straight after checking the region id. Button2Click renders a range of regions inside a TLongPhotoCommand scope. Button_savephotolibClick calls BuildPhotoLibraryFrom with a progress callback. None of them changes the cursor. I'll use a scoped TBusyCursor object from BusyCursor.h. It restores the cursor when it leaves scope, so early returns and exceptions are handled without a matching restore call on every path. In ButtonPrepareBrickClick I place it after the id check, so a bad id shows its message with the normal cursor. In Button2Click it lives in the same block as TLongPhotoCommand, so both end together. In the save handler it covers only the build, not SavePhotoLibraryOf, because that probably opens a dialog where a busy cursor would mislead.

The progress callback sets done - 1, clamped at zero, so after a complete build the bar sits one below its maximum. When built is true I'll set the bar to maximum() before saving. A failed build keeps its partial value. A test should check that the bar is at its maximum after a successful build and below it after an aborted one. The cursor is best checked by hand.